`payvo-cli compare` handles `--format` with its own parsing, its own format type and its own error message, apart from the other table-printing commands. The same option should accept the same values and fail the same way everywhere. Then the formats can't drift apart, and the comparison window's exports stay in line with the CLI. Output for text, CSV and JSON should not change.

Today the compare header declares its own `CompareFormat { Text, Csv, Json }`, and `run` reads the `format` argument by hand. It maps "csv" and "json", accepts empty or "text", and otherwise fails with "--format takes text, csv or json, not '%1'" and `kUsage`. The board tables probably already have a `BoardFormat` with the same three values, and `cli/views.h` probably offers a `formatOption(ctx, f)` helper that does this parsing and reports its own error. So I drop `CompareFormat` and include `board/boardtables.h` in the compare header. `writeComparison` then takes `BoardFormat`, and `run` calls the shared helper, returning `kUsage` when it fails. I still need to check that `BoardFormat` really has `Text`, `Csv` and `Json` under those names. I also need to find every other caller of `writeComparison`, probably the comparison window's export, and switch it over.

While in `build`, I fold the two near-identical team loops into one pass, old side first and then new. The behaviour stays the same: a team in both files ends with the new file's name, and gets `inOld`/`inNew` and each payroll from its own side. A comment notes why the order matters. Tests should pin down that CSV and JSON output is unchanged and that an unknown `--format` value exits with the usage code. They should also cover a team renamed between files showing the new name, and teams present in only one file having the right flags and payrolls.